Importing a QIF category list can fail when its first attempt clashes with another writer on the same data file. When the call is run again, the uploaded file has already been deleted, so the retry cannot read it. The file should survive until the import's work is committed, then be removed.

Today ImportQIFCategoryList reads the uploaded QIF, adds the categories that CATEGORY lacks, and then deletes the file itself. doPadGetImportCategories wraps that call in call.FramedRetrying, which runs the work again after a lock clash. The delete happens inside the retried body, so an attempt that gets rolled back still removes the file, and the next attempt probably finds nothing to read.

I will leave the retrying frame as it is and add a removeFile parameter that defaults to true. Other callers keep their current behaviour, and this caller passes false and deletes the file itself once FramedRetrying returns, which is after the commit. The header comment should explain why a caller would pass false. A test should hold the same lock row by updating GLOBALS in an open transaction, start PadGetImportCategories, then commit the blocker. It should check that there is no error, that the category is added exactly once, and that the file is gone afterwards.